The main window is locked at its classic fixed size, and it always opens in the same place with empty fields. The result table offers only a few popup commands and no way to narrow what it shows. Clearing the table also throws away results without asking. I want a resizable window that remembers its position and the last pattern, ticks, mode and word-list settings between sessions. The result table should get a filter and commands to copy the selected rows, copy every free name, delete rows and open details on double-click. Clearing a full table should ask first. The status bar should report on the run. Together these make long searches practical to work through.

Right now the window sets custom flags with no maximise button, fixes the client area to 601 x 486 and fixes itself to its size hint. The three status-bar panels are plain QLabels in m_panels, sized from constant widths. The result view sits straight on ResultTableModel, so what the table shows and the source rows are the same thing. N3Click clears the rows with no question asked. Config.ini is read at creation and written only by the language menu and the word-list dialog's "Visible text only" choice, so nothing about the window's state survives a restart.

In this header I declare what the window needs for these features. A ResultFilterModel sits between m_results and the view. It is owned next to the other models, constructed after m_results, and released before it. That ordering respects the comment about build and teardown order, and the engine is still released first. The filter is controlled by a cbFilter combo and an edtFilter line edit. Once a proxy exists, every row index the view hands back is a proxy index. That means selectedSourceRows has to map each selected row through the filter and sort the results into display order. CopyRowsClick, DeleteRowsClick and the Whois details command all depend on that mapping. If Whois1Click kept using a view row directly, it would pick the wrong row as soon as a filter or sort is active. m_sortColumn and m_sortOrder record the last header click, and -1 means candidate order.

I replace m_panels with a RunStatusBar widget rather than keep growing the label array. It can format counts and elapsed time in one place, and tests can reach it through runStatusBar(). To show elapsed time I need to know when the run began, so I keep m_runStarted as a steady_clock time point. That is why the header now includes chrono. m_runStopped records whether Stop ended the run, so the final status can say so. applyStatusCounts pushes the current counts into the bar. StopRun1 gives the popup a stop item.

The saved state lives in a "[state]" section of the same Config.ini, and I update the configPath comment to say so. I considered a separate file, but that would add another path to MainWindowDeps and the tests for no gain. I only forward-declare WindowState and hold it in a unique_ptr, so the header doesn't need the ini code. readWindowState runs at creation. The word-list fields can't be applied then, because the text dialog arrives later through setDialogs, so applyBuilderState is called from there. saveWindowState runs on close. placeOnScreen needs care because the saved geometry may now lie partly off the available screen, for example after a monitor is removed. It must be kept wholly on the screen, and the window is centred when there is nothing usable to restore. The classic 601 x 486 client area becomes the minimum size instead of the fixed one.

discardAllowed first applies any pending engine events, then counts the rows. It returns true when the table is empty and otherwise asks through Prompts with the DiscardResults message. N3Click uses it, and probably starting a new run should too. CopyFreeNamesClick walks only the rows the filter shows and builds caption.suffix for each cell marked free. It must stay within the bounds of captions, because the first caption is the name column. CopyRowsClick reuses the text export, dropping its header line. lvDomainDblClick makes the clicked row current and then opens the details.

Tests should check that the controls keep their classic geometry at first and stretch correctly at 900 x 700. They should also pin down that the search button, the stop button and the animation stay anchored to the right edge. Beyond that, the tests should check that clipboard output matches the text export lines, and that deleting while filtered removes the right source rows. The discard prompt should appear only when the table has rows, and the state should survive a close and reopen, including an off-screen geometry being pulled back onto the screen.